A fresh server process starts with an empty handle map, so a handle a client got earlier is treated as stale until something builds it again. A client holding a handle after a restart should still be able to resolve it, and mounting a subfolder inside an export should also work.

Today fh_open fails with -4 whenever fh_recall cannot find the handle in the map. After a restart the map is empty, so every handle is unknown until it is built again, and clients lose their mounts. I want fh_open to try to find the path again when fh_recall fails, through a recovery step in recover.h that walks the export. It should clear rel and return -4 only when both attempts fail. The FhResolveApi test then has to expect "root handle live" right after fh_forget_all, and the same handle when it is built again.

A walk, and probably subfolder mounts too, need to join a folder's relative path with a child name in more than one place. So I am declaring fh_join_rel next to fh_host_path. At the root, an empty dir_rel, it writes the name alone. Otherwise it writes dir_rel, then "/", then the name. It returns -1 and writes nothing when rlen + nlen + 2 would exceed REL_MAX. Tests should cover the root case, a nested join, and a result that just fits against one that is one byte over.